The paper page of the printer's document settings does too little. Its model picture (3841) always shows, even on models that do not offer it. The device picture carries no tips saying which paper each fitted tray holds. Those tips should also follow the tray settings whenever the page comes back into view. The margins button opens a lone margins dialog. It should open the page's full printing-area sheet instead: image options, edge to edge, the per-paper margins (opening on that page) and the pattern. Users should reach all area settings in one place, and the page should reflect the actual device.

Right now the paper page's dialog record routes to NoOpHandler, which returns 0 for every message. Nothing page-wide happens at start or at activation. The model picture 3841 stays visible regardless of the model. The device picture 1187 has no record of its own, so it gets no picture behaviour and no tray tips. The margins button runs kMarginCommand as a kCommandChildDialog over a single template, 2440 with EngineDialogProc<28, kDialogTypeDialog>. That dialog knows nothing about the other printing-area pages.

For start and activation I'll replace NoOpHandler with a real page handler. On WM_INITDIALOG it checks HasDeviceCapability against the database for option 0xFFFF003C. If the model lacks that option, it hides 3841, but only if GetDlgItem actually returns the control. Next it builds the tray tooltips, but only when the device picture exists. CreateTrayTooltips has to succeed before AddTrayTools is called, so a failed creation leaves the page without tips rather than half-wired. On PSN_SETACTIVE (tested through IsNotifyCode) it calls UpdateTrayTooltips. Doing it on activation rather than only at start means tray changes made on other pages show up when the user returns. The engine now creates one tooltip window per sheet for pages and another for dialogs. I should confirm the tray helpers use that shared window instead of making their own.

The device picture also needs its own record, bound to PicturePageHandler. The engine now sends clicks on clickable pictures to OnCycleChoice, and that route only works if the picture has a record that find_record can locate. I add that record next to the dialog record. For the margins command, I could just point the existing child dialog at more templates. But the printing area is really a small sheet, so kCommandNestedSheet is the better fit. It gets four nested-page templates: 2590 (14), 3430 (39), 2440 (28) and 2770 (29). The start page is 2440, the caption is 9409, and the remaining field is 36880, whose purpose is unclear from here and needs a look. Keeping the name kMarginCommand means the button's existing record doesn't change.

Moving the margins page from kDialogTypeDialog to kDialogTypeNestedPage matters for the tooltip code. InitDialogCommon picks the dialog tooltip for anything that is not kDialogTypePage, so nested pages share the dialog tooltip. That's fine, but worth knowing. The margins page itself now keeps its up-downs in step through show_spin. Its OK handling as a nested page still needs to store the margins and hand the settings back. I have to check that the OK path in the margins code works under the nested-page type, and not only as a standalone dialog.

New includes cover the new helpers: sheet_controls for the tooltip and tray calls, picture_handlers for PicturePageHandler, and common_utils for HasDeviceCapability, probably. The kDevicePicture and kModelPicture constants live next to the handler, since nothing else needs them.

Tests should cover several cases. A model without option 0xFFFF003C hides 3841, and a model with it keeps it visible. With the device picture present, tray tooltips are created and tools added. A template without 1187 skips both steps without error. A second activation after a tray change updates the tip text. The margins button opens the nested sheet on the margins page with all four pages reachable, and OK there still stores the margins. A click on the device picture cycles its choice through the new record.